The till's theme code is named in Vietnamese abbreviations. BoMau holds a palette, PosMau is the current theme, and the members are called sang, chu, oNhap, trenAccent, doiQua, datTheoMa, daiNut and the like. Most of the codebase uses English names, so this code is hard to read and review for anyone who doesn't know the shorthand. It also clashes with nearby code that has already been renamed. I want the palette and theme API renamed to clear English names. Behaviour must not change, and the stored codes "sang", "vang" and "toi" must still be read and written.

Today this file defines the two palettes as function-local statics, BoMau::toi() for "Dark" and BoMau::sangXanh() for "Light blue". Each one is built by aggregate initialisation from a long positional list of colours. PosMau keeps a pointer to the current palette. Its dat() returns early when it is handed the palette it already has; otherwise it swaps the pointer, bumps a counter and emits changed(). doiQua() flips between the two palettes. datTheoMa() ignores an empty code, treats "sang" or "vang" as light, and treats any other code as dark. The gradient helpers return nullopt unless the palette is light. chuTren() picks dark slate or white by contrast. qtPalette() and styleSheet() read palette fields to build the Qt palette and the style sheet.

Nothing here is broken. The problem is purely the naming. The names are opaque to most readers, and neighbouring code such as the bill designer is moving to English at the same time. So I rename BoMau to Palette and PosMau to Theme. Fields become name, light, text/text70…text24, onAccent, inputBackground, tilePrinted, tileOutline, selectedOutline and success/warning/errorBackground. Methods become dark(), lightBlue(), setPalette(), toggle(), setFromCode(), code(), paletteChanges(), buttonGradient(), deepButtonGradient(), gradientFrom() and textOn(). I keep contrast, qtPalette and styleSheet as they are.

I could leave Vietnamese aliases or deprecated forwarders in place to ease the move. I'm not doing that. The type is internal, and two names for one thing would undo the point of the change. Instead every caller gets renamed in the same step.

The persisted code strings are data, not identifiers, so they stay exactly as they are. setFromCode still compares against "sang" and "vang", and code() still returns "sang" or "toi". Renaming those would break themes users have already stored. Field order in the struct has to be preserved too. Both palettes are built positionally, so if a renamed field moved, colours would silently land in the wrong slots without any compile error. I only rename fields in place, and the brace lists only need re-indenting for the longer type name. The style sheet .arg() order must also stay the same, because %1…%10 map positionally: bg, text, inputBackground, line, accent, tile, tileHover, text38, panel, text30.

Beyond this file, the header needs the matching declarations, including the renamed members m_palette and m_paletteChanges. Every user of PosMau has to change as well. That includes PosApp's constructor argument and the bill designer page, which is being renamed to take a const Theme&. Widgets that read mau.bo().chu and similar fields probably need a sweep, and I'll grep for each old identifier before building.

The existing palette test already covers the behaviour I must keep, so it just moves to the new names. It starts dark with no button gradient. An empty code leaves the change counter at 0. "vang" moves to light and bumps the counter to 1, and a repeated "sang" leaves it at 1. The light bg is 0xFFDDEAF9, and the middle gradient stop is at 0.55. gradientFrom shifts lightness by +0.12 and -0.08. "xyz" resets to dark, and toggle goes back to light. The textOn and tie-breaking tests pin the contrast choice. If all of those pass unchanged apart from names, the rename has kept behaviour intact.